Drawing a waveform made of many short line segments spends too much time looking up cached segment stamps and writing their pixels. Per-segment cost on the common short segments should drop a lot, and the rendered output must stay exactly the same.

Right now SegmentStamps::Get packs (dx, dy) into a 64-bit id and hashes it into the per-stroke unordered_map on every call, even though most waveform segments are tiny. For |dx| and |dy| within a small extent I'll keep a flat vector of pointers per stroke, indexed by (dy+E)*(2E+1)+dx+E, and try it before the hash. It is filled lazily, both on a map hit and right after emplace. Pointing into the unordered_map is fine because its elements keep their place across rehashing. The 20000-stamp flush clears Stamps, so it also has to clear Small, or the pointers will dangle. The new PerStroke member also means the aggregate init in push_back needs one more brace.

For writing pixels, I'll mark a stamp OneColor when it has runs and every run shares the first run's colour. I'll also give it mutable Offsets and OffsetStride, so Apply can compute the offsets once per row length and then write a single colour at those offsets. Apply and Fill change elsewhere. A test should check that cached and direct drawing give identical pixels, at the extent boundary and after a flush.